The benchmark's summary line reports total CPU time per tick as one figure that mixes user and kernel time. When a tick turns out expensive, there is no way to tell whether the cost is our own code or system calls such as X/socket traffic. The summary line should also show how much of the per-tick CPU time is spent in the kernel, so regressions can be attributed.

Right now cpuSeconds() calls getrusage(RUSAGE_SELF) and returns ru_utime plus ru_stime as one number. main samples it before and after runUntil and prints microseconds per tick and percent of a core. Kernel time is folded in and can't be seen separately. I want the system part on its own without losing the combined total that the existing output and percentage rely on. The simplest route is a default parameter: cpuSeconds(true) returns just ru_stime, and the default call returns ru_utime plus a recursive cpuSeconds(true). Existing callers keep the same meaning, and the total still counts both. The cost is a second getrusage call inside each total sample. That is negligible, and those are the same two counters the old code summed, so the total doesn't change in character. Returning a struct would be cleaner, but it would disturb more call sites for little gain.

In main I take sys0 next to cpu0 and compute sys the same way after the run. Then I add "(%.1f in the kernel)" after the per-tick CPU figure, dividing by counted like the total. Percent of a core stays based on the combined cpu. If counted is zero, the division already misbehaves for cpu too, and I'm not changing that here. To check it, confirm the kernel figure never exceeds the total per tick and that the total matches what the old formula gave.